The program is meant to publish live values to an MQTT broker, but nothing lets the broker's URL, client ID, user, password and TLS choice persist in the settings store. These should load and save with the other settings, under an "MQTT" section whose defaults are empty and TLS off.

Today settingsFields() builds one static list of Field<Settings> descriptors from helpers such as addAutoRead, addPorts and addMail. Helpers such as addMail bind a section name and key to a Settings member through MEMBER with textField or intField. Settings now carries an MqttSettings member mqtt, and there is a kMqttSection constant. Until mqtt is put in that list, it is neither read nor written, so a configured broker would probably be lost between runs.

I'll follow the pattern of addMail with a new helper. It binds "URL", "Client ID", "User" and "Password" as text fields and "TLS" as an int field, all under kMqttSection, and it is called after addMail. MEMBER works on nested members like mqtt.url, so the struct can stay grouped. The tests should pin down the defaults, four empty strings and TLS 0, and check that changed values survive a save and load round trip, including a TLS value of 1.